The device simulator cannot reproduce a few real-world failures that host code needs to handle. These are loader commands lost before they reach the unit, fuse writes that do not stick, and line commands that get acknowledged but are never carried out. Tests need these faults to be configurable so that the recovery paths get exercised.

Right now CSimUnit can already lose a loader reply after the command has run, through TakeLostReply. It can also make settings and flash writes fail, through TakeRepeatFault. It has no way to drop a loader command before it runs, to keep a fuse byte from changing, or to answer a line command with a lone LF and then skip it.

I'll add three private helpers to the class header, each built the same way as the existing ones. TakeLostCommand matches on the command letter only, not the address, because a lost command never gets executed. TakeStuckFuseWrite uses a single countdown, and the low, high and extended fuse writes all share it. TakeIgnoredLine matches on the whole line. Each helper decrements its count and calls Count("faults").

Every fault stops firing once its count reaches zero. A lost command has to be taken before BeginExchange, so nothing is answered. A stuck fuse write still replies CR and still counts as a fuse write.

Tests should check each of these:
- a lost command is neither carried out nor answered
- the fuse value is unchanged after a stuck write
- an ignored line produces only an LF
- each fault applies exactly `times` times